The program has no way to show the composite value panel: the main window has no command for it, and nothing creates the panel at start-up. Users want to open it from the main window's view menu, have it fed with each acquired block while it is visible, and have it open automatically at start-up when its auto-view option is checked, just as the XY display does.

In RunProgram, every auxiliary window is created as a unique_ptr from state and registry, handed to formMain through a setter, and then at shutdown unhooked with a null setter and reset before formMain.reset() runs the shut-down sequence. The XY display and the tool panel both follow this pattern. I plan to treat the composite panel the same way. It gets created after the tool panel and passed to SetCompositePanel. Unlike the tool panel, its constructor also takes ui, the QtUiHost, which it probably needs for its own window handling. I won't give it to formMain as a Qt child the way the PID or IOCtl dialogs are, because RunDeferredStartup reads compositePanel_->menuAutoView. Explicit ownership in RunProgram keeps its lifetime clear.

Order at shutdown matters. I clear the pointer in formMain before resetting the panel, and both happen before formMain.reset(). That way CompositeSink and any block feed during the shut-down sequence see nullptr and never reach a destroyed panel. A test should check two things: that startup with auto-view checked opens the panel, and that exit with the panel open does not touch it after it is freed.